The first-run backup benchmark only measures us against a bare `cp -a`. That baseline never forces its copies to disk, but a backup must make its copies durable before it records them. So the gap it reports mixes two costs: our own overhead, and the flush that any durable copy has to pay. I want a second first-run figure that compares against `cp -a` followed by a flush of the destination's file system, reported beside the existing one. The existing bound against plain `cp -a` stays as it is.

Today the file times three iterations of `cp -a` on the source tree through `std::system`. Timing is paused around creating the scratch directory, `settle()` and tearing the scratch down. `kFirst` then requires the first backup run to be within 1.5 of that. The committer works differently. It calls syncfs before publishing a batch, so the backup pays for flushes that `cp -a` skips, and the data `cp -a` writes is probably still in the page cache when its timing stops. I am also reworking the group committer so that the flush after one batch's renames is the flush before the next batch's. To judge that change, I need to see how much of the first-run gap is flushing and how much is everything else.

I will add `BM_BackupFirstRunCpASync`, which mirrors `BM_BackupFirstRunCpA` but runs `cp -a … && sync -f <copy>` as one shell command inside the timed region. `sync -f` asks for a syncfs of the copy's file system, which is the same primitive the committer uses, so the baseline pays the same kind of flush. If either step fails, the `&&` makes the command fail, and the benchmark skips with an error naming both. I considered putting the sync into the existing `cp -a` benchmark. I rejected that because it would quietly move the gated comparison. Instead, `kFirstDurable` compares against the new benchmark with a bound of 0. I intend that to be report-only, but I still need to confirm that `compare` really treats 0 as "report, don't enforce".

The header comment needs to describe the extra baseline. Like ours, the syncfs also flushes other programs' writes on that file system, so runs on a busy machine can be noisy. What to check afterwards: both rows show up with the exact names `compare` looks up (`/iterations:3/real_time`), `kFirst` and `kUnchanged` keep their bounds, and `sync -f` is available where `./dev bench-backup` runs.